When an elevation-only output format such as DEM, Lattice, Vista, DXF, ARC/Info grid or 3D shapefile is asked for with an image product like ADRG, the refusal comes only after the import has already run, and the output carries import noise plus "Error on output of raster structure". The refusal should happen before the import runs. The output should be just the writer's own message, with exit 1 and no file written, so users get one clear reason and no wasted work.

The end-to-end test RefuseImageRasters currently accepts any output that contains the format's message together with "Error on output of raster structure". That matches the present behaviour, where the import runs and the writer only rejects the raster afterwards. Once image products are refused up front, the generic output error can no longer appear, and the test should say exactly what it expects. So I will compare the whole output with the message wrapped in newlines. The status check (1) and the check for an empty directory listing stay as they are. VRML is unaffected: it still accepts the product, exits 0, and writes a world with no geometry.

I also need to reword the comment above ImageProduct, so it says the refusal happens before the import and uses the writer's own message. An exact-equality check is stricter than searching for substrings. It catches any stray status line or leftover import output, and that is the guarantee I want to pin down.